Saving a backup whose file name is close to the usual 255-byte file-name limit fails. The temporary file made next to it takes the name plus a leading dot and a random suffix, and that goes over the limit. Such files should save like any other, leaving no stray temporary file.

Today backup_write_file resolves links, then builds the mkostemp template from the target's folder, a dot, the full target file name, and ".XXXXXX". That makes the temporary name eight bytes longer than the target. A target of, say, 250 + ".json" bytes fits under a 255-byte name limit, but its temporary name does not, so mkostemp fails with an OS error before anything is written. Trimming characters off the stem would keep some link to the original name. A simpler rule is to cap the temporary stem. Past a fixed length, I switch to a short fixed stem, ".brisklist-backup", in the same folder. The rename still lands on the real target, and the random suffix keeps the temporary names distinct.

The test extends the existing replace-the-whole-file case. It puts a file named with 250 'n' characters plus ".json", overwrites it with "{}", and checks the new content. It also checks that the folder listing holds exactly the three expected names, so no temporary file is left behind.